The activity log and the message origin lines always show an engine port as its number plus one. That fits ports the engine lists, since it names port 0 "Port1". Ports it does not list, such as LinBPQ's applications port 63, should keep the number the sysop gave them with PORTNUM in ORN.INI. Today port 63 shows as 64, which confuses sysops comparing the log to the engine's pages.

Everywhere a port number reaches the sysop, the code writes TncPortNumber + 1: the log's connect, new-user and talk events, the "Port=" text in forwarding, and here the origin of a message a user stores. That +1 is only right for ports the engine lists. For an unlisted one like 63, the sysop knows it by its PORTNUM, so it has to be logged unchanged. The link is the only part that has the engine's port list, so I ask it through a PortShown helper on PacketLink. The link keeps the numbers from the last list. If no list has come in yet, every port counts as listed. I use that helper here, through ch.client().link(), rather than patching in a special case for 63.

The other callers change the same way, and so does DisConnect's log line. A test should pin down four cases: a listed port shows as its number plus one, 63 and 255 stay as they are when unlisted, and 63 shows as 64 when the engine does list a Port64.